The station can be driven only from a console today. A window cannot use it well. Reports arrive as calls on the station's worker threads, one per event, so a window would have to copy every piece of state itself and redraw from a thread that does not own it. Enter also starts every board that is waiting, which suits a console but not a window with one tile per board. A window needs three things. It should be woken rarely and then read the whole station as it stands. It should start one chosen board. It should see each board's last result and serial, and the next serial.

Right now a host implements IStationHost. The station pushes BoardState, ChipDone, Totals and the rest at it from whichever thread is working a board. EnterPressed bumps FEnters, and WaitForEnter returns Seated for every board that noticed the counter move. TStationTotals carries Good, Failed and Seconds only. TStationRow records what happened as a Result text and a Status number, but there is no plain outcome a host could draw a tile colour from.

I don't want every window host to rebuild board state from these calls. I also don't want a UI post on each report, because during a pass Progress alone would flood the event queue. My plan is a snapshot keeper that sits between the station and the real host. The station talks to FHost, and FHost becomes the keeper. The keeper records every report into a TStationSnapshot, passes it on unchanged, and calls the host's Changed once. It then holds further wakes until the host takes the snapshot. The console host keeps working as before, since it still gets every call. The host interface and the state enum move into their own headers so the keeper and the snapshot can share them. The station also needs to tell the keeper when a chip starts, so it calls ChipStarted next to SetChip.

For a per-board start, Go(board) bumps a per-line counter beside FEnters. WaitForEnter records both counters when it begins waiting and treats a change in either as a start. A Go sent before a board began waiting therefore does nothing, which matches "at this moment". A Go for another line never touches this board. InputEnded keeps its meaning for Go as well.

The snapshot needs each board's last outcome, so the row gains a TChipOutcome. It is set to Stopped, Good or Failed from the same flags that decide counting. The early failure, where a number's place lies beyond the chip and no number is taken, has to be marked Failed explicitly. Totals also report the series' next number, taken from FSeries when there is one.

The test uses a 2051 board, so it settles in WaitingForEnter. The host counts wakes. After half a second of running it must have exactly one wake, however many reports came in. The snapshot shows the one board waiting and the next serial as 5. Go(1) must start nothing and Go(0) must start the chip. The snapshot then shows Good with LastSerial "5", and the good total is 1. Finally, the log's row count should be 2, probably the header and the one chip.